The main window's hot-spot command sets the document's cursor as the application cursor itself, and it stays in place after the hot-spot dialog closes. The cursor should appear only while the dialog is showing it, and disappear when the dialog closes or turns to the animated-cursor builder.

Today `ShowCursorHotSpot` on the animation builders takes only the picture. The main window's command loads the cursor as a numbered application cursor (shape 100) and sets it on the screen itself. That pointer is tied to the command, not to the dialog, so nothing takes it down when the dialog closes or is reused for the builder's Test. I want the dialog to own the pointer. The command should hand it a `QCursor` next to the picture, and leave no pointer of its own behind. Keeping the pointer in the main window and having the dialog tell it when to drop it would spread one lifetime over two places.

So the virtual's signature grows a `const QCursor&`, and its empty default stays. Every override has to follow: the program's builders pass the cursor on to `ShowForCursor`, and the test stubs change too. A null picture means no pointer is put up. `FormClose` and `ShowForBuilder` take the pointer down. The builder's animation under test is separate and keeps playing. Tests should pin down three things: after the command no pointer owner is shown, the cursor handed over has a non-null pixmap, and closing the builder takes its animation down.